Several source files no longer match the project's formatter settings, including this bitmap test file. The formatter wants a wider line limit, short case labels kept on one line, and trailing comments aligned differently. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and would fail any format check. I want these files brought into line with the formatter's current output, with no change in behaviour or test data, so a format run leaves the tree untouched.

In this test file two spots disagree with what the formatter now produces. The first is the `refused` table in the creation test, which is wrapped three shapes per row as if under a narrower line limit. The second is the trailing "compressed" comment in the icon-entry table, which sits one column away from where the formatter puts it. The other files have the same kind of drift: long signatures and conditions wrapped early, and `case` bodies that could sit on the label's line. There are also comment columns padded out to line up with neighbours the formatter no longer groups them with. The cause is probably a change to the formatter's configuration that was never applied across the code. I'll check the config before relying on that.

I'm taking the formatter's output as it is rather than hand-tuning the tables. A hand layout, such as keeping the shapes three per row for readability, would only be undone on the next format run. If I wanted that layout kept, the proper tool would be a format-off region or a config change, not a one-off edit. For `refused`, the reflow must keep all nine shapes in the same order. That covers the boundary cases the comment describes, 65536 by 8193 rows and the negative-height variant, plus the `INT32_MAX`/`INT32_MIN` extremes. I'll compare the entries one by one after reflowing, since a dropped or swapped triple would quietly weaken the test.

Nothing else should change. Formatting only moves whitespace, so no new test is needed. The existing bitmap and icon tests should still pass unchanged, and running the formatter again should report no differences in these files.